The register simulator cannot answer EOT where an ACK is due. It can refuse a request or a written frame, but that is all. Real registers sometimes cut a transfer short with EOT: in reply to the ENQ that opens a request, to the request frame itself, or to a written frame. They can also send reply frames with no payload or with only part of a record. We need the simulator to script these cases so the program's handling of a cut-short job and of partial or empty frames can be tested.

Right now QuarnelFaults can only refuse things. refuseJob and refuseFrameAt make the simulator NAK a request or the n-th written frame of a chosen letter. Nothing makes the register end its side with EOT in place of ACK. The records map is documented as one record text per reply frame, so it is unclear whether a frame can carry a piece of a record or nothing at all. I will put the new faults next to the refusal ones. enquiriesBeforeEot counts the ENQs that open a request and are answered as usual, and the next one gets EOT; -1 turns it off. eotJob plus eotFrameAt work like refuseJob and refuseFrameAt, where 0 means the request itself and n means the n-th written frame.

I will add two members rather than spread the logic around. A const AnsweredWithEot decides, from the phase and the frame text, whether this frame is hit. EndWithEot returns the phase to Idle and sends EOT, so both the ENQ path and the frame path share it. The frame check should run after the checksum NAK, so a bad frame is still NAKed. I will also widen the records comment to say texts are sent as they are: an empty text is a frame without payload, and a piece of a record is a frame with some of its fields.

On the program side, an EOT where ACK was due has to count as no answer. ReadRecords must also skip empty frames and treat an EOT inside a record as a broken list. Tests should pin four things: that only the chosen ENQ gets EOT, that a request of the chosen letter gets EOT, that the chosen written frame gets EOT and is not kept in Written(), and that an empty text arrives as a frame with no payload.